When the master gain is below 0 dB, the smallest inputs the object keeps (2^-1021 and up) can leave it as subnormal numbers. Subnormals are slow to process in whatever comes next. Separately, a band that overflows on a huge burst sends infinities or NaNs out of the object. I want the output to never be subnormal, infinite or NaN, whatever the block size. Samples that would be any of these should come out as 0, and normal samples should be unchanged.

Today thirdbands_perform64 cleans up each sample before the master gain, and only under pending_flush. It then writes s * master, or a/b/c * master in the lanes of three, with no check on the product. A value just inside the normal range, multiplied by a gain below 1 such as -12 dB, falls into the subnormal range. An overflowed band's infinity passes straight through. Raising the input threshold would not fix this: any threshold can be pushed below the normal range by a small enough master. So I will run flush_abnormal on the product itself, with no condition, in all three write paths: the leading per-sample loop, the lanes of three, and the tail. tonebands_perform64 has the same u * master write and gets the same treatment. With a master of 1 or more, the extra flush costs little and changes nothing for normal samples.

A new test feeds a block of 2^-1021 with master at -12 dB and setgains 0 3. It uses block sizes 1, 2, 3 and 64 so that both the lane path and the one-by-one paths run, and it asserts that no output is FP_SUBNORMAL. OverflowedBandRecovers currently expects non-finite output from the 1e307 burst. I will change it to require all-finite output, with a 0 somewhere in the first 64 samples as the sign that the band overflowed. The existing recovery check still applies.